When the host's sound server restarts (PulseAudio, PipeWire), output recovery currently reopens on whatever the platform offers first. It can therefore land on another path to the same sink, such as SDL or a different host system, and keep it after the server is back. If the stopped stream came from one of the host's own sound systems, recovery should keep retrying that same system until it returns. Streams from anywhere else should still recover on any output. Recovery must also stop promptly, and its state should not hold synchronization objects that could cause trouble when the process exits.

Today `openOutputStream` picks either the test's replaced opener or `openPlatformOutput` and calls it. `OutputRecovery::run` calls it every `retryEveryMs` with no memory of what stopped. So when a PulseAudio or PipeWire stream dies because the server is restarting, the next retry takes whatever the platform yields first. That can be a different route to the same sink, which wins the race while the server is down and then stays in place. The information I need already exists: a backend reports its `driver()`. The host side can also now open by an explicit driver name through `openHostDriver`, which `openHostOutput` becomes a thin wrapper over, reading `SDL_AUDIODRIVER`.

My plan is for `start` to read the stopped backend's `driver()` before `stopped_` takes ownership, because after the move the local pointer is empty. The name is captured by value into the thread and passed on through `run` to `openOutputStream` as a new, defaulted `driver` argument, so existing callers keep their behaviour. Inside `openOutputStream` the replaced opener still wins outright, because tests must keep control. Otherwise a non-empty driver goes to `openHostDriver`. The platform fallback runs only if nothing opened and the driver is empty or not one of the host's own ("pulseaudio", "pipewire", "alsa"). A host driver therefore either reopens itself or fails this round and waits for the next one. An SDL driver name returns null from `openHostDriver` and falls through to the full platform open as before. I considered just reusing `openHostOutput`, but it follows the environment variable, not the stream that actually stopped.

Independently, I'm dropping the mutex and condition variable. `stopping_` becomes an atomic. The wait between retries becomes 10 ms sleeps that check the flag each time, up to `retryEveryMs`, so `stop()` is still answered within about one step. `stop()` then only stores true and keeps its bounded wait on `finished_`, up to 1000 sleeps of 1 ms. The reason is exit behaviour: under Wine, tearing down audio state after a failed open makes the process fault at exit. For the same reason `openSdlOutput` no longer calls `SDL_QuitSubSystem` after a failed open. Holding no condition variable in this object removes one more thing that has to be destroyed cleanly.

There are edge cases. A null `stopped`, or one without a backend, gives an empty driver, which means "any output". `openHostDriver` also accepts "pulse", but the host-driver check doesn't list it. If a backend ever reports "pulse", a failed reopen would fall back to the platform, so that set probably still needs a look against the names backends actually report. The header comments for `openOutputStream`, `start` and the openers need to describe the new rule, and the stub platform needs an `openHostDriver` returning null.

Tests should pin down several things. A replaced opener is used whatever the driver is. Recovery started from a stream whose driver is a host system never falls back to another opener while that driver keeps failing. A non-host or empty driver still recovers through the platform path. `stop()` returns promptly mid-wait, and the thread is finished afterwards.